In the caption dialog, the move buttons ("Verschieben") look flat like the buttons beside them when they are up. A pressed one therefore does not stand out from the rest. Give the move buttons a visible frame even when up, so the pressed state is easy to see.

Each row of the caption dialog has a "Verschieben" toggle, and beside it are flat buttons. When a move button is unchecked it looks flat too, so the one the user has pressed barely differs from the others in the column. The fix is for the move buttons to be drawn framed, not auto-raised, while the neighbours stay flat. Making every button framed is the obvious alternative, but that would throw away the flat look the other buttons are meant to keep. Where the flat setting comes from for these buttons still needs a look before I change it.

The test should show the dialog and check that rows 1 and 9 are unchecked, as a first and a later row. It should grab each move button's image and count the pixels in its left column that differ from GroupBox3's window colour. More than half of the height differing means a frame edge is drawn, which is independent of style details.